The import review dialog does not show the whole statement. When a bank statement has three new rows and one refused row, the grid lists only the refused line. The user cannot see, before confirming, which rows will go in and which are duplicates. The review should list every row of the plan. Refused rows should come first, with their line number and reason. Each row should show a status of "refused", "duplicate" or "new". New rows should be ticked by default and duplicates unticked, and ticking a duplicate should let the import go ahead.

Today the test finds "ReviewGrid" as a QTableWidget and reads its cells through item(). On the first import it expects a single row, the refused line 6 with a non-empty reason. On the re-import it expects four rows and ticks item(0,0) to enable OK. So the grid is filled item by item from whatever the dialog picks. In the first case that is only the refused row, so new rows never appear.

I am moving the review onto a table model over the import plan. It keeps an order that puts refused rows first, then duplicates, then new ones, using a stable sort so file order holds within each group. It shows that model in a QTableView. Reading straight from the plan means the tick is the row's include flag, not a copy kept in a widget item. Once the grid is a view, the test can no longer cast it to QTableWidget. It has to find a QTableView, which needs its include, and go through model(). It reads text with index().data() and ticks with setData and Qt::CheckStateRole. I still need to check that the model's setData updates the plan and notifies the dialog so BtOk re-enables. It probably does, through a signal the dialog listens to.

Edge cases: refused rows return no check state and an empty amount, so the check assertions must skip row 0 once refused sorts first. That is why the re-import test now ticks row 1 and not row 0. The tests should pin down these points. The first review has four rows. Row 0 is line "6" with status "refused" and a reason. Row 1 starts Checked. On re-import, row 1 reads "duplicate" and starts Unchecked, OK is disabled, and ticking row 1 through the model enables OK.